The command-line checker for the Lautgarten picture library looks only at pictures, letter folders and faces. It says nothing about the spoken-word sounds that sit beside the pictures. A WAV file the game cannot play goes unnoticed, and so does a phone recording left in M4A. It also does not tell the user which pictures have no spoken word. The checker should report sounds the game cannot play as errors. Softer matters should come out as hints that do not make the command fail. A hint is, for example, a picture without a word, a sound without a picture, or a very long recording. The closing summary should also say how many pictures have a spoken word.

Right now `main` prints every entry in `result.problems`. It returns 1 whenever that list is not empty. Otherwise it prints "Die Bildersammlung ist in Ordnung" with the letter and picture counts. Any line at all counts as a failure. So as soon as the library check starts reporting things that are only advice, such as a folder whose pictures have no sounds, the command would fail on a library the game plays fine. The usage text also promises nothing about sounds.

In the library check, problems get a hint flag, added through a separate `hint` helper next to `report`. The result gains a `words` count and, probably, a `hasErrors()` that ignores hints. Here in `main` I keep printing every line, hints included, so the user still sees them. The exit decision moves to `result.hasErrors()`. I prefer this to filtering hints out of the printout or adding a separate flag to show them: the user should read the advice, but scripts only care whether the game can run. The hint lines carry "Hinweis:" themselves, so the usage text just has to say that such lines exist and that exit code 0 still holds with hints. When the check passes, the summary adds "%3 davon mit gesprochenem Wort" from `result.words`.

The usage paragraph needs rewording to mention sound playback and the hint rule, while keeping exit codes 1 and 2 as they are. The tests should pin down that each sound case gives the expected exit code. A broken WAV or an M4A gives 1. A sound without a picture, missing words, or a sound longer than 5 seconds gives 0. The shipped library should produce no lines even with hints included, and its `words` should equal `pictures`.